The list of counted figures (kills, deaths, suicides, team kills, world deaths, damage dealt and taken, head shots, seconds) is spelled out by hand in several places: twice when writing player and person JSON, and twice when summing figures while building games and people. These copies are easy to let drift, so a new figure or a renamed one could reach one document or total and not the other. I want each figure list written once per purpose. The generated documents must stay the same: same keys, same values, same order.

Right now `PlayerJson` and `PersonFields` each build their object from one long initializer list, and both repeat the same nine figure keys, from `kills` through `seconds`. In `BuildGames` the same eight-field sum appears twice. Once when a participant's slots are merged into another participant, and once when a participant's figures are added to its person. Nothing ties these copies together, so adding a figure means four edits. Missing one would silently leave a document or a total wrong.

On the JSON side, I'll write a small template that takes the target `Json` and any object exposing those nine members, and assigns them in the current order. Each writer builds its leading fields (person, slots and teams for a player; id, page, name, spellings and games for a person), calls the helper, and then a person gets `first_game` and `last_game` assigned after it. That keeps the key order the documents use today. This probably matters if `Json` keeps insertion order, and does no harm if it sorts. A template fits better than a shared base struct here. Participant and Person are separate types and I don't want to change the model's layout for a serialization convenience.

In the model builder I'll add a matching template `AddFigures` that sums a `Participant` into either a participant or a person. Two fields stay out of it on purpose. `seconds` is not summed during the slot merge, since it probably comes later from the merged intervals via `CoveredSeconds`, so the person path keeps its own `person.seconds += p.seconds`. `most_life_damage` takes a maximum, not a sum, so it stays separate. The JSON helper does include `seconds`, because both documents print it. That difference between the two lists is deliberate and worth a comment so nobody "fixes" it.

A test should pin the output: a player and a person document from a fixture should match the earlier output exactly, keys and order included. It should also check that a person's figure totals equal the sum over their participants, and that a merged participant's `seconds` still reflects covered time rather than a plain sum.